When only the stereo link or the Calibration depth is gliding, the steady lane path stops using the inverse-curve tables and falls back to searching every classic reduction, even though the static curve has not moved. That costs CPU during every link or Calibration automation. The tables should stay in use whenever the curve itself holds still. Each phase must still follow its own gliding link and colouring depth.

Right now the process path sets phases.curvesGlide from this class's curvesGlide(), and one flag does two jobs. It tells loadSteadyLanes and RunSteady to take the curve, link and colouring depth a phase at a time. It also makes RunSteady null out the tables and makes this code skip refreshing curveView. In the cores, curveGlides() folds in link.isGliding(), and for the classic core calibration.isGliding() too. So a link or Calibration glide counts as "the curve glides" and the tables are dropped for no reason. The fix is to ask two separate questions. The first asks whether anything the steady path takes per phase glides. That sets the phases flag, which I rename settingsGlide, from clean's and coloured's phaseSettingsGlide(). The second asks whether the curve itself glides. That decides whether curveView is rebuilt and passed to runSteady, and otherwise nullptr is passed. RunSteady then stops overriding tables itself, and its header says to pass none for gliding curves.

A few other places need attention. CoreCommon::curveGlides must narrow to amount, dcThreshold and knee, and ClassicCore's Calibration term moves into its phaseSettingsGlide. DynamicsCore::isSilent must switch to phaseSettingsGlide, so silence still isn't skipped while the link glides. The idle load near the top of the file just sets settingsGlide false. I should check that this class's curvesGlide() probably now reaches only the narrowed curveGlides. Tests should check that runSteady output with a gliding link or Calibration but a fixed curve still matches per-phase run and that tables are used in that case. They should also check that a gliding knee or amount still passes no tables.